Selecting a device of a different family, for example going from an ARM device to an 8051 one, leaves each group and file holding its option block from the old family. The new target then reads those blocks as its own, with every field 0. After a family change, groups and files should inherit from the new target. Changing to a device of the same family should keep a node's own options.

GetNodeOptions resolves a group's or file's options through FindTargetOptions on the node's pOpts chain, keyed by the target. When the device changes family, the target record is the same, so the old family's blocks still match it and get read under the new toolset's layout. I need a helper that walks every group and every file in each group of a project and detaches every block FindTargetOptions returns for that target. It should loop per node, because a node could hold more than one block. It should use the existing DetachOptionBlock, which clears the owner, and return how many blocks it detached. A null project or target returns 0.

The call belongs in the Select Device path, and only when the toolset or family actually changes, since a same-family change must keep the node's own block. That decision is probably made in the project commands and still needs a look. A test should switch the example project to AT89C51 and find no target blocks left on any group or file. It should then switch to C515C and check that the group keeps the same block pointer.